The application object, ZelmorApp, and the splash form sit in a "shell" area together with the music players. That mixes unrelated concerns. Startup and splash belong in their own app area, and music belongs in its own area. Every test and tool that builds the program should refer to the new locations, so the layout matches what each piece does.

Right now the drawing-window Qt test includes shell/zelmorapp.h and builds a shell::ZelmorApp from the fake services, and hands its app() to QtBackend. The same pattern repeats across the menu, help, title-page, report-busy and splash tests, the property-test helpers, the startup bench and the screenshot tool. The shell namespace holds the app, the splash form and the FluidSynth and recording music players. I am moving the app and splash to an app area and namespace, and the players to music.

In this test only the include and the type name change. The new include now sorts first, ahead of drawing/disegnoform.h. Construction stays the same, with the same four service pointers. I am not keeping a compatibility alias in shell. It would hide stale uses, and updating every caller in one go is cleaner. The build files probably need their source lists updated too, which still needs a check. The existing tests already pin down the behaviour, so passing them with only their includes and type names changed is the check.